The chunk writer's saveIntoFile has grown into one long loop. It picks where a chunk's bytes come from, reads spilled temp files, writes verification-mode log lines, writes the chunk, and finally decides whether the arriving chunk must be held for later. All of that sits inline, so the method is hard to read and hard to change safely. I want it split into smaller, readable pieces. The behaviour, the log and qInfo messages, the error texts, and the locking order must stay exactly as they are now. This is part of a wider cleanup of the download and scan code.

Right now saveIntoFile walks state.remainingChunks() from the front. For each index it looks up the target chunk and compares its hash against the hash of the chunk that just arrived. If they don't match, it asks m_pendingChunks.heldCopy for an in-memory or temp-file copy, and it stops at the first chunk it has no source for. When it does have a source, it calls openTarget and checkWrittenChunks and computes the offset. Then, depending on the source kind, it writes a verification log line, or loads the temp file under the pending chunk's file lock and checks its size and hash. It logs the qInfo "via" line and calls writeChunkAt. After the loop, if the data is not yet held, it scans the remaining indices for the same hash and holds the data if one matches. Having all of this in one body is why it reads badly.

I'll pull out four private helpers. chooseSource returns the source descriptor: this chunk, an in-memory copy, a temp-file copy, or none. writeFromSource does the per-kind verification logging, the qInfo line and writeChunkAt. loadSpilledCopy reads the temp file under its lock, checks the size against fileSize(), optionally verifies the hash, and returns the bytes. neededLater is the any_of over the remaining chunks. The loop stays in saveIntoFile because the order openTarget, then checkWrittenChunks, then the write is tied to checkedPosition and the early break. Keeping that in one place makes the control flow easy to see. I considered moving openTarget and checkWrittenChunks into writeFromSource as well, but then checkedPosition would have to be threaded through, and the "not found" break would sit further from the walk.

Because chooseSource returns TChunkSource, that struct can no longer live in the anonymous namespace. It has to appear in the class declaration, so it becomes a private nested type, forward-declared in the header and defined in the source file. That keeps its members out of the header. The header also needs the new declarations, and the comment on saveIntoFile should describe the walk-and-hold behaviour instead of "steps 2-5".

A few details need care. writeFromSource takes the source by non-const reference, because the temp-file branch fills source.data before writeChunkAt uses it. The else branch still covers only InTemporaryFile: None is filtered out before the call, so dereferencing pendingChunk stays valid. loadSpilledCopy has to throw "couldn't read chunk file" on a size mismatch whether or not verification is on. It has to throw "invalid hash" only in verification mode, after logging "write tmp file invalid". The file lock must be released before hashing, as it is today. chooseSource still checks hash equality with the arriving chunk first, so a chunk that appears more than once in the file is written from the fresh data rather than from a held copy.

The hold decision at the end has to stay in saveIntoFile, under the file's lock. The comment explains why: the save that fills the gap needs the same lock, so it cannot miss the held copy. writeFromSource and neededLater re-read state.fileData().chunks() instead of using a cached reference. That is cheap and avoids passing the vector around.

For tests, I'd pin down that output files and log lines are byte-identical across several cases. An out-of-order arrival should be held and then written from memory. A chunk spilled to a temp file should be written "from temp file". A truncated temp file should throw. A corrupted temp file in verification mode should log "write tmp file invalid" and throw. A duplicate-hash chunk should be held only when it is still needed after the gap, and dataHeld should be set exactly once.